Loading a setup file is too strict and unclear. A file whose data-type, button or preset tables are smaller than the program's is refused, though it could load fine. Refusals read like internal diagnostics rather than saying plainly why the file was not loaded. The loader also reads up to a fixed worst-case size instead of what the file's header says it holds. On saving, when both resolutions and test cards are written, the last resolution entry is dropped without telling the user. The goal is to load smaller tables, give plain-worded refusals, and report the dropped entry.

Today `readHeader` accepts a version-1 or version-2 header only when the data-type bound is between `kHeaderlessMinRows` and `kFixedRows`, the button bound equals `kFixedButtons`, and the preset bound equals `kFixedPresets`. Anything else is refused with "table bounds … are not those of a setup". The other refusals read the same way: "bound %1 in record %2 is outside 0 to 32767" and "preset record count %1 where %2 belongs". On the load side, `maxUsefulBytes` works out the records that the largest acceptable header could address, and the loader reads that many bytes whatever the file says. In `write`, resolution entry `Br` lands in the same record as the first segment of the first test card written, and the card wins. Nothing tells the user that the entry is gone.

For tables, smaller ones can load at the file's bounds, because the rest of each table just stays at its defaults. Larger ones cannot, since the program has no room for them. So I replace the equality check with a check that each bound is no more than the program's size. I keep it table-driven, with data-type, button and preset, so that each refusal names its table, for example "its button table has the bound 11, above the program's 10". Test cards get their own limit, `MaxTestcardBound` (8449), because a card bound above what one card holds can't be stored either. `read` then has to honour the bounds. The preset loop runs over presets 0 to `Bp` instead of every slot in `t.presets`, so a file with fewer presets neither reads past its own section nor overwrites later slots with the next section's records. The data-type loop probably already walks `h.D`, but that still needs a look.

The expected preset record count now also needs `Bp >= 1`. With a preset bound of 0 and presets in the mask, it expects zero records. I should confirm that the writer produces no preset section in that case, or files could be refused wrongly. A patched bound of 3 against a file that holds five presets' records must still be refused, now as a damaged header (1015 records where 812 belong). The lower limit on data types for versioned headers goes away with the equality check. The headerless form keeps its range check, but its message becomes just "it is not a setup file".

Instead of a worst-case byte count, I give the loader a function of the header. `bytesNeeded` sums the sections the header describes, starting from `FirstSectionRecord` and adding `D`, `Bb`, `P`, `Br` and every `T`. For the headerless form it is `2 + D + Bb`, and for `NotSetup` it is zero. The loader then reads the header (`HeaderBytes`), checks it, and only then reads what that header says. This fits the new rule that bounds vary, which the fixed maximum no longer describes.

For the write side, I set `resolutionLeftOut = Br` when resolutions and test cards are both written, `Br >= 1`, and some card bound is at least 1. Otherwise it stays -1. The caller shows a message naming the entry, and it can skip entries that are empty.

Tests should pin down each refusal's exact text, using a refusal column in `damagedFilesRefused`. A new test should show that smaller data-type, button and preset tables load at the file's bounds and leave the remaining slots untouched. For writing, the test should check that `resolutionLeftOut` is 3 for a full save and -1 when test cards or resolutions are missing.